The comments in the recording header say who calls each declaration ("Called by the play scene…", "Called by KeepRecording…") instead of what the declaration promises. That leaves gaps. There is no definition of the stage hash, no word on what happens to the recording when parsing fails, and nothing on whether the text must be terminated. The frame flag for curtains mentions only deaths, not the goal. The comments should state each contract so that callers, the fuzzer and the verifier can rely on it without reading the implementation.

Today the header describes StageHash, FormatRecording and ParseRecording by their callers. Those lists go stale as soon as another caller appears. They also hide what the functions guarantee. The StageHash comment says only that it hashes the tile codes in tileMap. It does not say how, or that the hash must agree across machines, and that agreement is what a recording's stage name relies on. The ParseRecording comment lists range checks but says nothing about the input buffer, the state of *recording on failure, the form of *why, or whether *why may be null. The curtain flag on RecordedFrame mentions only a death's curtain, but the goal also draws a curtain whose frames carry only a clock.

I'll rewrite each of these comments as a contract and leave the declarations as they are. For StageHash I'll name FNV-1a over each code's bytes, low byte first, note that the result is the same on every machine, and say it means something only once the stage is loaded. For FormatRecording I'll say the output ends with "end\n". For ParseRecording I'll state several things: it takes length bytes of anything, not necessarily terminated. It clears the recording first. On failure it gives a "line N: ..." reason in *why when *why is given, and the recording is then unusable. The play frame count must match the result. Whether the frames actually reach the goal is left to the verifier. This matches the other headers, which are dropping their "Called by" notes too.

I need to check that the implementation really does each of these: clears the recording first, accepts a null *why, and hashes low byte first. If any of them is false, the comment would be wrong. Tests should pin these down: a buffer with no terminator parses, a failure leaves a usable error message, a count mismatch is rejected, and FormatRecording then ParseRecording round-trips.